F12 screenshots do not record which moment of the game they show. That makes it hard to line up pictures taken on two clients and check that they draw the same scene. Each screenshot of a rendered frame should carry that frame's game time, so that matching pictures can be found.

Today TakeScreenshot writes ShownPicture as a PNG through a QSaveFile and stores no timing. PresentFrame copies ColourBuffer into ViewBitmap when the render thread hands a frame over, but it does not know which game time that frame was drawn for. The render thread is getting a handed-over game time, readable while the main thread presents the frame. In PresentFrame I will read it through poster_ (with an acquire load) and keep it as ShownGameTime. I read it there rather than in TakeScreenshot because between frames the thread may already hold a newer frame, and the screenshot must name the one on screen.

ShownGameTime starts at 0 and stays 0 until a frame comes from the render thread. In that case I leave out the "Game time" text, because 0 would be a misleading label. The header comment needs to say this.

The test should set the fake clock and wait two frames, so the frame waiting for its hand-over is not the one checked. It should then press F12 and check the PNG text against times rounded down to 250 ms steps, for example 6300 gives "6250".